Opening a painting's detail by a small number, such as "2", currently fails because no painting has that literal id. The detail lookup should treat a small number as the n-th newest painting, so short ids still reach a real painting, while ids that match nothing keep failing.

Today the test asks /painting/originalDetail for id "1" and expects code 0. The reason is that real painting oids are not small numbers, so the lookup finds nothing. The newer detail screen is reached through a registry route that turns any pid into text, and short numeric pids are probably common in links and tests. I want the endpoint to resolve such a number by position among the newest paintings rather than reject it. That gives a stable way to name a painting without knowing its oid.

This breaks the old miss case, because "1" may now resolve. I switch the miss check to "99", which I expect to be past the end of the list, so it should still give code 0. The new check asks for "2" and expects the returned data's oid to equal the oid of the `item` already used in this test. That ties the position lookup to a known painting. I still need to confirm that `item` really is the second-newest painting in this fixture, and how the server tells a position apart from a real oid.